The sources do not match the project's formatting rules. Some lines run past the column limit, calls wrap in inconsistent ways, and short helper bodies sprawl over several lines. The code should be reformatted to the agreed style so that the formatter check passes and diffs stay clean.

In TMenu::Popup, the TrackPopupMenu call inside RT_CALL is broken mid-argument list. The p.x, p.y pair is split across lines, and the continuation is not aligned under the open parenthesis. The layout the formatter wants, probably at a limit of about 100 columns, breaks right after the opening parenthesis. All the arguments then go on one indented continuation line. I am taking the formatter's output as it is rather than hand-aligning, so that a later run will not churn the file again.

The same pass touches other files: one-line bodies for trivial functions, rewrapped long comments, and reflowed initializer lists and lambda arguments. This is whitespace only. The popup's flags, the SetForegroundWindow and PostMessageA calls around it, and the id bounds check against actions_ all stay as they are. No behaviour test is needed; the formatter's check on the tree is what should hold this in place.